The simulator's JSON configuration reader quietly ignores keys it does not know, at the top level, in each camera entry and inside a camera's "gige" object. A typo such as "pixelformat" or "line1hz" falls back to the default with no warning, and the simulated camera then behaves differently from what the user wrote. Unknown keys should be rejected with an error that names the key and, when one is close, suggests the intended spelling. Separately, frames should be able to show colour bars: "pattern" should also accept "bars" as well as "ramp" and "none".

Today each part of the configuration reader looks up only the keys it cares about and never checks what else the object holds. parseConfig reads "discovery" and "cameras" from the root. CameraReader reads its fields one by one and adds the camera's key to the error location (m_where). The gige reader goes through its table of address fields. A misspelt key is therefore never read, and nothing reports it. That is the cause: the reader has no list of the keys it allows, so it has nothing to compare the input against.

I want one helper that, given an object and its allowed key names, returns an empty string or a message for the first key that is not allowed. Each of the three places then turns that message into a failure in its own way. parseConfig sets *error and returns false. The camera reader calls fail(), so the message carries the camera's location. The gige reader adds a "\"gige\": " prefix. For the suggestion I use a small case-insensitive Levenshtein distance with two rolling rows, and offer the first allowed key within distance 2. Ignoring case matters because the commonest slip is capitalisation, such as "pixelformat" against "pixelFormat". A distance of 2 catches most typos without matching unrelated short words too often. It is still loose with short names: "fps" is within 2 of several three-letter typos. That is acceptable because it is only a hint after an error that happens anyway. A generic JSON schema library would be heavier than this reader needs.

Order matters in the camera reader. The unknown-key check should run after "key" is read and added to m_where, so the error names the camera, but before any other field is read. Then a typo is reported as a typo and not as a confusing error from some later field. The camera's allowed list has to match every key the reader accepts further on: key, model, width, height, pixelFormat, fps, line1Hz, frameBytes, pattern, kind, features, missing, refuse, fail, gige. I still need to check that list against every lookup in the reader. A key left out would make valid configurations fail. The lists inside "features" are data and are not checked. QJsonObject iterates keys in sorted order, so "first unknown key" means first alphabetically. That is deterministic, which is good enough.

For the pattern, the boolean patternNone becomes a PatternKind enum with Ramp, None and Bars. Ramp stays the default, and the error message now lists all three values. Everything that read patternNone, probably the frame generator, must switch to the enum and learn to draw bars. Drawing bars needs to know the pixel layout, so bytesPerPixel and frameBytesFor move out of this file into a shared pixel-layout header, which this file now includes. Their declarations leave the config header. Callers must keep compiling through the new include, and that still needs checking.

Tests should cover these cases. A misspelt camera key gives an error naming the camera, the key and the suggestion. A key with no close match gives no "did you mean" hint. An unknown key inside "gige" carries the "\"gige\": " prefix. An unknown root key is rejected. Every valid camera key still parses. "pattern": "bars" is accepted, and an unknown pattern value gives the new three-value message.

Casing needs care. The distance ignores case, but membership in the allowed list does not, so "Width" is rejected and pointed to "width". That is intended, because JSON keys are case-sensitive and the reader would not find "Width" anyway.